Saving the assessment settings still reports failure as a QString that is empty on success. Most file and directory helpers around it, such as WriteWholeFile and OpenInstrumentPort, already return a Status, so callers have to juggle both conventions. The settings writer should report success or failure the same way those helpers do, and keep the same error messages. That way callers check every outcome alike and no empty string can be mistaken for success.

WriteAssessmentSettings first calls dir.ensureExists() and returns its message if it is not empty. It then builds the three lines (KQ, hours per year, price) and returns WriteWholeFile(...).error(). That last call throws away a Status only to hand back its text. In AssessRecording, pass.begin() is also checked through a QString. ensureExists() and CumulativeAnalysis::begin() are moving to Status in other files, so both call sites here have to follow. I make the writer return Status and pass both ensureExists()'s Status and WriteWholeFile's Status back unchanged. The message text stays exactly the same, and only the type carrying it changes. In AssessRecording I test begin() as a Status and copy begun.error() into run.error, because AssessmentRun keeps its error as text.

The header declaration and its comment must change to match. The caller in AssessmentWindow::Command1_Click needs to test the Status and show written.error(). Tests should pin down two things. A successful write must yield a Status that tests as success. An uncreatable data directory must fail with ensureExists()'s message, unchanged.